A test that hits a helper or tool that never answers has to wait out the full production time limits, which run to minutes. Tests should be able to shorten the helper status, helper sign-in and external-tool limits. The shipped installer, and an engine built without any deployment, must keep the real limits.

Today the helper's status and setup calls in `connect` use `HelperCommand::kStatusTimeout` and `kSetupTimeout`. pgrep, tar, hdiutil, ditto and codesign each use a file-local constant of 180 seconds. Since these are compile-time values, a test cannot shorten them. I am moving them onto `Deployment` as `helperStatusSeconds` (180), `helperSetupSeconds` (900) and `toolSeconds` (180), with the defaults set on the struct. That way production and any default-constructed deployment keep the real limits, and the sandbox overrides them. `Attachment`'s detach in its destructor also has to receive the seconds, because it can no longer read a constant. The test helper gets an `engine(statusSeconds, setupSeconds)` overload.

The risk is that someone edits the defaults, or `production()` sets its own values, and the shipped limits quietly shrink. So I am adding a test that checks all three values on `Deployment::production()`. It also checks them on the deployment of an `InstallerCore` built from only a root and home, which pins down the fallback path.